Saving a WAV from the GUI (and other non-scene writes such as effects) reports failures through a scene-specific error type that lives in the scene model, even though the file writing and reading helpers have nothing to do with scenes. The general file helpers should stand apart from the scene model, with their own error, so that any feature can use them without depending on scene code.

Right now the WAV writer includes SafeFileWriter and SceneFileError from core/model and catches SceneFileError when WriteFileSafely fails, then shows kWavSaveFailed with the error's what(). The cause is that SafeFileWriter and InputFile throw SceneFileError directly, so the generic I/O layer is tied to the scene format. I am moving BinaryArchive, InputFile, SafeFileWriter and FileAttributes under core/files and giving them a FileError that keeps the same kinds (WriteFailed, CannotOpen), a path and a message. I am not just aliasing the old type, because the scene code still needs its own error.

WriteSceneFile and ReadSceneFile now catch FileError and rethrow it as SceneFileError with the same kind, path and message, so scene callers keep seeing what they saw before. Callers outside scene code, such as this WAV writer and the effect saver, switch to catching FileError. If one is missed, a failure there would escape its handler, so I still need to look at every call site. The WriteEffectFile comment changes to match. The tests should pin down that WriteFileSafely throws FileError with Kind::WriteFailed and the unchanged "Cannot write …: Permission denied" text. They should also check that a multi-file write that fails partway still leaves the earlier target as it was.